Many tests build a server tree node the same way: they create a Server, check that from_url accepts the URL, then wrap the Server in a node, sometimes with a display name. That boilerplate is repeated in several test files. I want one shared test helper that does this, so each test states only the URL and the name.

Right now the scheduler, catalog saver, next-change, tree-label and other tests each repeat make_shared<Server>(), EXPECT_TRUE or ASSERT_TRUE on from_url, and TreeEntry::make_server_node. Some of them pass a name and some do not. The test support file that already holds add_folder and the listing helpers is the right home for a server_node(url, name) function. It returns the node, and callers that need the Server can reach it through node->server. Because of that, NextChangeTest can set up the node as a member and add folders under node->server->root().

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a value. I stream the URL into the failure message so a bad fixture can be traced. Taking the name by value and moving it into the node avoids an extra copy. The file needs gtest and the Server header included. Callers that use the old call form with no name probably rely on a default argument in the header, which I still need to check or add.